A missile whose box only partly overlaps a player, an enemy or a bomb in a neighbouring row should slide round it the way other movers do and fly on to the rim. It should not stop or burst there, and the obstacle must stay in place.

The existing test for what stops a missile checks blocking through isBlocked, but nothing covers a missile that is offset from its row and catches only one edge of an actor or bomb. My guess is that today such a graze counts as a hit, so the missile bursts early or stops. Other movers instead get nudged round an obstacle they only clip. I'd rather reuse that same sliding rule for missiles than add a missile-only exception. Head-on hits and the cases WhatStopsAMissile already covers still need a look so they keep behaving as they do now.

The test loops over kPlayer, kEnemy and kBomb, each placed at column 5 one row above or below row 4. It fires right from (2,4) with y shifted 10 pixels toward the obstacle and posY kept in step. It expects flyUntilBurst to succeed, the burst to land at (9,4) on the rim of the 10-wide grid, and the obstacle cell to be unchanged. The grid and explosions are reset on each pass.